While a run waits for a trigger or for a save to finish, the scope is polled with "BUSY?" every couple of milliseconds, and every single poll is a separate round trip between the window and the I/O side. Hours of waiting therefore wake the window constantly, and each answer repaints a progress dot. The wait should cost the window only an occasional wake-up while a trigger is still seen at most a pause later. The dots should keep counting answers, Stop should still end the wait, and a failure or reconnect should still be handled promptly.

Right now scopeQuery takes a `pause`, and attempt hands it to a single job that waits, sends one query, and returns. The capture loop's trigger and save waits call query in a loop, switching from no pause to PollPause once BackToBack has passed. So every poll comes back to the window, runs answered and watchSilence, and shows a dot. The pause only slows each poll. It does nothing to reduce how often the window is woken, and that wake-up rate is the real cost over a long wait.

I want the loop itself to run on the I/O side. A Polling value carries the `pause`, a reply to stop on (`until`), and a `batch` duration. The job keeps polling until one of these happens: it gets the awaited reply, the status goes negative, the reply comes over a new connection, or the batch time runs out. The job counts its answers so the window can draw the right number of dots in one go, which means adding showProgressDots with a single repaint. scopePoll returns the last reply together with that count, and scopeQuery becomes a poll with default Polling. With a zero batch, the first answer ends the job, so plain queries behave as they do now. The retry logic in scopeQuery stays as it is, and I'm pulling the retry pause out into pauseBeforeRetry so both paths share it. I considered just raising the pause instead, but that would delay seeing a trigger. Batching keeps the latency and cuts the wake-ups.

Timing inside the job has to use a monotonic clock. While I'm at it, I'm switching m_unansweredSince from QDateTime to an optional steady_clock time point, so the silence measurement no longer depends on the wall clock. That also lets the header drop QDateTime.

Edge cases. A failed attempt or a reconnect must end the batch right away so the existing retry and re-prepare handling still runs. The capture loop has to add up answers across reconnect re-polls. A poll that Stop abandoned must add no dots, and the final "0" gets a dot only for a save. Tests should pin down these points: a batch ends on the awaited reply; answers are counted up to a failure or reconnect; a zero batch gives exactly one poll; and the number of dots matches the number of answers, minus the last one when waiting for a trigger.